Giving a fixed-height owner-drawn list box or combo box a new item height only affects items added later. Items already in the list keep their old height, so their positions and reported heights are wrong. The new height should apply to every item that is already there.

Today the LB_SETITEMHEIGHT/CB_SETITEMHEIGHT path has two cases. If the control has the owner-draw-variable style and the index is in range, it writes the height of that one item. Otherwise it only updates l.itemHeight. Each Item keeps its own height, so a fixed list that is already filled keeps its old heights, and LB_GETITEMRECT and LB_GETITEMHEIGHT disagree with the new value. This matters now because page initialisation will ask modules to measure owner-drawn controls after they are populated, and it sends the answer with index 0.

In the fixed branch I keep setting l.itemHeight and also copy it into every item. I do that only when the index is not negative and the style is not variable. A combo's selection field, index -1, is not an item and must not touch the item heights. A variable list whose index is out of range also falls into the fixed branch, so it must leave its items alone. The test should check both cases. In a fixed list, after item 0 is set to 40, item 1 sits at 40, item 2 at 80, and item 2 reports 40. In a variable list only item 0 changes, and item 1 keeps its height.